Three readouts in the animation demo show misleading values. First, the anchor-size readout shows a negative content-region height once the window is scrolled past its bottom, but it should show that nothing is left. Second, the scroll demo's "Current scroll Y" line reports the scroll of the demo window instead of the animated list above it. Third, the grid-snapping "Overshoot" slider looks like it does something, but the snap engine ignores it and the easing alone decides any overshoot. The demo should report true values and say plainly which controls do nothing yet.

In anchor_size_query, sizes[0] is what iam_anchor_size returns for the content-region space, and it is printed as is. That value is the space left below the cursor. When the window is scrolled past its bottom the subtraction goes negative, and the demo prints a negative height. I'll clamp both components at zero with ImMax when formatting, and only in the printout, since the query result itself is still what the caller asked for. The other three spaces are left as they are. The BulletText in anchor_sizes in another demo file gets the same clamp so the two readouts agree.

In demo_scroll_animation the scrolled list is a child window. The text line calls ImGui::GetScrollY() after EndChild, and by then the current window is the parent demo window. So it reports the wrong scroll, usually 0, while the list moves. Calling it on the child by name would also work, but the simpler fix is to read GetScrollY() just before EndChild into a local and print that local afterwards. A check should scroll the list with the jump buttons and confirm that the number follows the list, not the outer window.

In grid_snapping the overshoot slider sets a value that the snap engine does not consume. The easing picked in the combo (Out Back, Out Elastic and the others) is what gives any overshoot. I could remove the slider, but keeping it with a disabled note on the same line is more honest while the engine lacks support. It also keeps the stored setting in case the engine starts using it later.